Facts about each shader opcode are spread across the code today. The validator, the decoder and the interpreter each keep their own copy: which opcodes are scalar, which are matrix ops and how many rows each has, and which opcodes are flow control. They do this with numeric ranges over the opcode enum and private row tables. Adding or changing an opcode means finding every one of these copies, and they can quietly drift apart. What each opcode is should be stated once, in a single opcode table. The validator's checks for scalar, matrix and ps_2_0 texture-slot instructions should be driven from that table, with no change in behaviour.

Today `CheckOpcodeRules` decides scalar-ness from a hand-written list: rcp, rsq, exp, log, expp, logp and pow. It treats an opcode as a matrix op when it falls in the range `kM4x4` to `kM3x2`. The row count comes from a local array `{4, 3, 4, 3, 2}` indexed by `op - kM4x4`. `Slots` uses a `texture` bool on `OpcodeInfo` to split ps_2_0 texture slots from arithmetic slots. The decoder's `ExpandMatrix` keeps its own copy of the same row array, plus a "four" test for the width. The interpreter's `IsStraight` tests flow control with ranges such as `kCall..kLabel` and `kRep..kBreakC`. All of this depends on the enum keeping its numeric order and on several copies staying in step.

The enum and `OpcodeInfo` are moving out of the bytecode header into a separate opcode header. There, `OpcodeInfo` carries a `kind` (scalar, matrix, flow, kill and so on). `MatrixShapeOf` gives rows and width, and a predicate says whether an instruction counts as a texture instruction. This file's include switches to that header, and the validator reads the facts from the entry it already looks up.

`Instruction` already holds `*info` from `FindOpcode` by the time it calls `CheckOpcodeRules`. So I pass that entry in as a second parameter rather than calling `FindOpcode` again inside. The scalar test becomes `info.kind == OpcodeKind::kScalar`. The matrix test becomes `info.kind == OpcodeKind::kMatrix`, with rows from `MatrixShapeOf(op).rows`. `Slots` uses `IsTextureInstruction(info)` in place of the removed bool. I could have kept the opcode-range check and only moved the row table. But the point is that the table is the one place that knows what each opcode is, so the range test has to go as well.

Behaviour must not change. The scalar kind has to cover exactly the seven opcodes listed today. The matrix kind has to cover exactly the five mNxM ops, with rows 4, 3, 4, 3, 2. The texture predicate has to agree with the old flag for every opcode, and that needs checking against the new table. The two matrix checks stay the same otherwise. One rejects a destination that matches the vector source under the mask `0x70001FFF`. The other rejects a matrix whose rows run past the register file, unless the matrix source is relatively addressed. The ps_2_0 limits of 64 arithmetic and 32 texture slots, and the other models' limits, stay as they are. `MatrixShapeOf` is only reached when the kind is matrix, so it is never asked about other opcodes.

Other places need changes too. The decoder's `ExpandMatrix` takes its rows and width from `MatrixShapeOf`, and its branch uses the kind. `ShaderInstruction` gains an `info` pointer set from `FindOpcode`, so `IsStraight` can test for the flow and kill kinds. The interpreter's scalar helpers and lane utilities leave that file, probably into the opcode implementation. Every other user of the old `bytecode.h` opcode declarations needs a look, to make sure it includes the new header.

Tests should pin down the scalar rejection for each of the seven opcodes and acceptance of replicate swizzles. They should also cover the "matrix destination is its vector source" and "matrix rows past the register file" failures at each row count, including a relatively addressed matrix source that is allowed past the file. Another case is the ps_2_0 split, where 32 texture instructions pass and one more fails while arithmetic counts separately. Finally, mNxM expansion into dp4 or dp3 rows should stay unchanged.